Headers across the project are included by bare filename, such as "Animation.h" or "Stray.h". This hides which area each header lives in (shell, programs, launcher, web, tests) and relies on a flat include search path. Includes should name each header's location from the project root, so dependencies stay readable and unambiguous.

This test file pulls in Animation, DeviceImage, PictureFiles, QuietRun and several test helpers by bare filename. That only works if every directory sits on the include path, and it hides which module a header comes from. A shared header name in two directories could also resolve silently to the wrong one. I will write each include as a path from the source root. Animation, DeviceImage and PictureFiles go under shell/picture, QuietRun under shell/headless, and AnswerNextBox, DecodedGif, FullDisk, ShownWindow and Stray under tests. I will keep each block alphabetically sorted by full path, which reorders it.

This has to be done across the whole tree at once: implementation files, other tests and the Qt shell files. Otherwise some files still depend on the flat search path. The build configuration probably needs its include directories reduced to the root, and any moved files (QuietRun's source appears relocated) need checking there. No behaviour changes, so the test is that everything compiles and the existing suites pass. It would also help to build with the old per-directory include paths dropped, to catch any stray bare include.